The blur and sharpen operator tests each carry their own copy of the same checks: the mirrored reference convolution, the one-thread versus all-threads bit-identity loop, and the description check written against bare numbers such as 1001 and 3031. The copies have already drifted. The sharpen test never checks that its method cycle offers four methods, and the blur test calls its reference "Gaussian" although it works for any kernel. These checks should live once in the shared filter test fixture, use named ids, and apply the same way to every filter operator.

Right now the blur fixture has GaussianReference and the sharpen fixture has MirroredReference. Their bodies are the same: a mirrored ReferenceConvolve of the input cells with the kernel's weights, centred at size / 2 on both axes. Each OneThreadAndAllThreadsAreBitIdentical test repeats the same block. It computes under SerialScope, copies the cells, computes again on all threads and compares the two with FirstDifference. The registration tests allocate a Description, call GetDescription and probe raw ids. Only blur then looks up its method parameter and checks that the DESC_CYCLE container has a count of 4.

I will put all three on the shared fixture that both operator tests already derive from, next to ExpectRegisteredFilter. For MirroredReference I keep the sharpen name, because the function is not specific to Gaussians. ExpectOneThreadLikeAllThreads takes the operator and a label string so a failure still says which method broke. ExpectDescribed takes the operator's own ids and its method id. It always checks the base terrain-operator entries, TERRAINOPERATOR_OPACITY, TERRAINOPERATOR_MASKING_FIELDS_LIST and TERRAINOPERATOR_MASKING_HEIGHT, which are probably what the bare base numbers stood for. It also checks the four-entry cycle for every operator, so sharpen gains that check. The fixture needs the description and convolution headers for Description and BaseKernel.

Inside the helper, a failed ASSERT only returns from the helper and not from the test. For the method container, that early return would skip Description::Free. So I use EXPECT_NE and guard the cycle check with an if, and the description is still freed. In the thread helper an ASSERT failure ends that one call, and the caller's loop over methods continues, which is acceptable.

After that, the blur and sharpen files drop their local references and inline blocks and call the shared versions. Blur uses BLUROPERATOR_RADIUS and BLUROPERATOR_METHOD, and sharpen uses its METHOD, SIZE and STRENGTH constants. The tests should keep pinning what they pinned before: Gaussian output matches the mirrored reference exactly, including when the radius is wider than the terrain, serial and parallel runs match bit for bit, and the description now also holds a four-way method cycle for sharpen.